The 2D engine's sprite rendering needs to cover two more sprite kinds: affine sprites with the double-size flag, including one whose X position wraps to a negative screen column, and direct-colour bitmap sprites. A bitmap sprite should follow the bitmap-object mapping chosen in DISPCNT bits 5-6 and its per-sprite alpha. It should vanish when the alpha is 0 or when the mapping setting is the unusable value 3, letting a lower-priority sprite show. Games use these for scaled and rotated effects and direct-colour overlays.

The existing tests check whole scenes and captures, but nothing pins down the double-size affine box or bitmap object mode. I want one double-size case and a small table of bitmap cases. For the affine case I set OAM attribute 0 to 0x0300 (affine plus double size, square, Y 0) and attribute 1 to size 2 at X 500. That is 32x32, and the 9-bit X wraps to -12. The identity matrix is PA and PD at 256 in group 0. The bounding box becomes 64x64, and with an identity matrix the sprite sits centred in box columns 16-47. So on the middle row, 32, screen columns 4-35 should be white and columns 3 and 36 the backdrop blue. That catches centring, the doubled box and the X wrap together.

For bitmap sprites, attribute 0 mode 3 (0x0C00) selects bitmap. Tile number 4 with the 1D mapping (value 2 in bits 5-6) should probably land at byte 512, where I store 0x801F, red with the alpha bit. I place a white tiled sprite in OAM 1 at the same spot through the scene's sprite helper. With alpha 15 and mapping 2, OAM 0 should win and show red. With alpha 0, the bitmap sprite should not be drawn, and the white sprite shows through. With mapping 3, which I treat as unusable, the bitmap sprite should also be skipped.

On the renderer side, it probably needs the doubled box and centring for double-size affine sprites. It also needs bitmap addressing driven by DISPCNT bits 5-6, and the alpha-0 and mapping-3 skip rules. I still need to check how the existing per-line sprite code computes the box and the X sign-extension. I'll label the failures of the bitmap cases with the mapping and alpha values, so a failing case identifies itself.